The PBX data model (packets, the model registry, the ".pax" files, dump decoding, encoding) sits under the programming module, and the simulated programming sits there too. Terminal code, users, tests and the simulator depend on that model. It should live in its own neutral place, and the simulator's pieces should live with the simulator tool, so unrelated code stops depending on "programming".

Today this file pulls Pacote, ArquivoPabx, ArquivoPabxBinario and ModeloPabx from programming/model and ProgramacaoSimulada from programming/sim. The same headers are included across terminal, users, benchmarks, commands and the pbxsim simulator. So the PBX model is treated as a subsystem of programming even though almost everything uses it. I am moving the model headers, including Codificacao and DecodificadorDump, into a top-level pbx directory. ProgramacaoSimulada and LigaSimulador go under tools/pbxsim/modelo next to SimuladorPabx and AgendaSimulador, which already use ProgramacaoSimulada. A forwarding header at the old path would leave the coupling in place, so I am not adding one.

This is a pure path change with no behaviour change. Every include of the old paths has to be updated, and the build files need a look to confirm the new directories are compiled and on the include path. If some source still includes programming/model or programming/sim, the build fails, and that is the check. The existing tests and the memory benchmark should still pass unchanged.